There is no way to force a particular sweep kernel from outside the program, so the kernels cannot be compared for speed or checked against each other. A user should be able to pick one through KESTO_SWEEP_KERNEL. A name this processor cannot run should stop the batch with a clear error before anything is written.

Right now run_kesto validates its arguments and the deck, printing "kesto: " plus the error and returning 2 when the deck does not fit a record. Nothing reads the environment for a kernel choice, so whichever kernel the solver picks is the only one that runs. I want the check to sit right after the deck check and reuse the same error path and exit status 2. That way an unknown name stops the run before any output or tables appear, instead of failing partway through the sweeps. The parsing and the "runs plain scalar…" style message belong in a separate helper, choose_sweep_kernel in sweep_kernel_choice.h. It takes the getenv result, which may be null when the variable is unset, and in that case it should probably leave the default choice alone.

The test helper needs to unset KESTO_SWEEP_KERNEL and accept extra environment settings, so a stray value from the caller's shell cannot leak into runs. The test should check two things. First, every runnable kernel writes VOLTS.TBL and EFIELD.TBL byte for byte the same as plain. Second, a bogus name gives status 2, the expected stderr prefix, empty stdout and no tables.